The Run Details window gives single percentile figures with no sense of how reliable they are. The status list reads awkwardly ("1 passes", and nested parentheses when a code's meaning has its own). A baseline column does not say which run it came from, and ratios show needless decimals. After Run All Benchmarks, any benchmark that was refused for lack of a device silently disappears from the second page, and the headers there give no units. I want a 95 % interval beside each percentile, clearer status lines, a labelled baseline, and a sweep page that shows what ran and what was refused and why.

Today the summary table has one column, "All passes", and a "Successful passes" column appears beside it only when some passes fail. A percentile such as p99.99 taken from 1000 passes looks as firm as the median, but it is really just the maximum. I want a second column, "95 % interval", right after "All passes". For each percentile it gives the range between the passes at the ranks that bound it, worked out by a rank-interval function in the engine over the sorted durations. When the upper rank runs past the last pass, the cell says so in words, for example "the maximum: from …, open above: needs 36887 passes" for p99.99 at 1000 passes. Rows that are not percentiles, such as Average, leave the cell empty. Adding this column moves every later column one place to the right. The successful-passes column goes to index 2, and with a baseline the columns become baseline at 2 and change at 3. The existing tests need their indices moved to match.

The status lines now read "Status 7: 10 passes (code 7)". The meaning goes in parentheses at the end, which nests badly when the meaning already has parentheses, such as the library-lacks-the-call text for code 127. The count also ignores the singular. I am changing the form to "Status N, meaning: count pass(es)". This reads as one sentence whatever the meaning contains. A new test forces status 127 on DIO_ReadAll through the USB simulator's SetStatus hook and checks the whole line.

The baseline header is just "Baseline", which says nothing once later runs have come and gone. I am making it a header of several lines: "Baseline", then the benchmark name, then a timestamp, then "1000 passes". The tests check the start and the pass count rather than the time. The copy to the clipboard must flatten such a header onto one line, so the tab-separated text keeps one header row. The copy now also carries the interval column, so a row like "Passes\t1000\t" ends with an empty field. The change column's ratio moves to the engine's shared change text, which drops trailing zeros ("×1", "×2" instead of "×1.000"). I will check that its output still matches in the comma locale, since the table test runs under that locale too.

The Run All page builds its rows from records that have passes, so a benchmark the sweep refused simply disappears. The engine needs to remember what each step of the last sweep did, one entry per benchmark record. The page should then list every benchmark that has passes or was not simply run. A last column, headed "Last Run All Benchmarks", says "ran" or "refused: needs <device>, which was missing", using the same device text as elsewhere. A refused row shows 0 passes. The test should also check that at least one refused row really appears. Serial Write is probably refused in the simulated setup, so I assert that it is listed. The time headers gain their unit, as in "p50 (µs)".

The fixture, with its dlopen lookups of the simulator reset functions, its temp folder, its form set-up and its helpers, is growing past what belongs at the top of one test file. Other tests of the details window will probably want it, for example tests of loading a baseline from an export. I am moving it into a shared fixture header in a test namespace, along with Nop and SimFunction, and importing just the names here. Because of this, the dlfcn, engine, devices, simulator and UI includes leave this file, and the shared fixture header and the rank-interval header are added.

The tests need to pin down several things: the interval text taken from the rank bounds for p50; the open-above wording and pass count for p99.99; the empty interval for Average; the clipboard lines including the new column; the singular "1 pass"; the parenthesised meaning; the baseline header's lines surviving a close and reopen; and every sweep row's note matching what the sweep recorded.